When a peer connects to an idle seed and declares interest, it is not unchoked until the next periodic choking pass, which runs every 10 seconds. So every download from an otherwise idle seed begins with a pointless wait of up to ten seconds, even though upload slots sit unused. A peer that becomes interested while an upload slot is free should be unchoked right away. Once the regular slots and the optimistic slot are all taken, newcomers should still wait for the periodic pass as they do now.

Right now the INTERESTED message handler only sets `m_peer_interested`. All unchoke decisions live in `update_choked`, which returns early unless `CHOKE_INTERVAL_MS` has elapsed since `m_last_choke`. A newcomer that arrives just after a pass gets nothing until the timer comes round again, even on a seed with no other peers. The pass that saw it before it was interested chose nobody, so the wait is pure latency.

I don't want to shorten the interval, and I don't want to unchoke directly in the message handler. Either would bypass the choker's logic or churn choking for busy torrents. Instead I'll add a `m_choke_due` flag. The handler sets it only when the peer goes from not interested to interested and `upload_slot_free()` reports fewer unchoked peers than `REGULAR_UNCHOKES + 1` (the four regular slots plus the optimistic one). `update_choked` then runs when the flag is set even if the timer hasn't elapsed. It clears the flag at the start and still stamps `m_last_choke` at the end. The actual choice stays with the choker, and a full seed behaves exactly as before. Checking that the peer wasn't already interested stops repeated INTERESTED messages from forcing passes. The flag is only consulted when `m_peers` is non-empty.

The header needs the new method and member. The upload-side file comment should mention the early pass. The test should add six peers one by one, each with an empty bitfield. No peer should see an unchoke before it is interested. After interest, the first five should each get exactly one unchoke and the sixth none.